At the start of every buffer, the plugin's frame loop clears its four per-channel scratch frames (input, output, aux input, aux output) with four separate memsets. This is redundant work in the audio path. Clearing all of them should take a single fill, with processing behaviour unchanged.

Today PluginBase keeps inputFrame, outputFrame, auxInputFrame and auxOutputFrame as four separate float arrays of kMaxFrameChannels each. renderFramesOf zeroes each one with its own std::memset before the frame loop runs. I want to group the four arrays into one protected struct member. Then a single value-initialising assignment, frameArrays = FrameArrays{}, clears all of them at once. That also lets me drop the cstring include. I prefer this to one memset over a pointer range, because that would depend on the layout of adjacent class members.

The rest of renderFramesOf refers to the arrays by their old names. I bind local const pointers with those names so the loop body stays the same. Any other code that reads these members directly probably needs a look, since it would now have to go through frameArrays. A test should confirm that every slot of all four frames reads zero at the start of a buffer, including channels beyond the usable count.